The source doesn't follow one layout. Short functions sometimes sit on one line with their braces and sometimes don't. Long calls and strings run past the line limit in some places and are wrapped by hand in others. Access labels and include order also drift. The codebase should follow one consistent formatter style so diffs stay about content.

In this settings file, defaultDbPassword already puts its braces on their own lines, but defaultDbUser, serverListFile, adminPassword and demoPassword squeeze the body onto the signature line. The formatter's current rules allow short functions on a single line and place no hard line limit on wrapping, so files come out mixed. The same thing shows up elsewhere. The edition accessors are one-liners. Test fixtures indent "protected:" by two spaces. Error strings and test literals run long. An include sits out of alphabetical order. I'll change the formatter configuration and reformat everything, rather than patch files by hand, so the style holds going forward.

Behaviour must not change. The returned values, environment variable names and fallbacks all stay as they are. Only whitespace, line breaks and the order of includes move. A test-helper one-liner may even be joined, which is fine because it fits the limit. The check is that the project builds and the existing tests still pass unchanged. Running the formatter in check mode should then report nothing.